File calls such as ReadFile, WriteFile, SetFilePointer, GetFileSizeEx and FlushFileBuffers each look the handle up in the shared handle table, paying for its lock, hash and cast. Logging writes every line in several pieces to one handle, so this overhead adds up. Repeated calls on the same handle from one thread should be cheaper. Sharing, close and invalid-handle behaviour must stay exactly as it is now.

Today every read, write, seek, size query and flush goes through KvxHandleGet<KvxFile>, which takes the table lock and hashes the handle every time. I plan to keep a small thread-local entry holding the last handle this thread used and a weak_ptr to its KvxFile. On a hit I lock the weak_ptr, check that the object is not closed, and return it; otherwise I fall back to the table and refresh the entry. A weak reference matters: a strong one would keep a closed file alive and hold its share slot. Since handle values are never reused, a live, unclosed object under the same value must belong to that handle.

Tests need to pin the edge cases right before CloseHandle. In the sharing test I read through the first handle just before closing it. Another open after the close must still succeed, so the cached entry must not keep the file open. In the invalid-handle test I write to the handle just before closing it. Using that closed handle must then still fail with error 6 rather than hitting the stale entry.